The exact orientation and in-circle predicates can give the wrong sign, or a wrong orientation value, when coordinates are so small, or so close together, that products of their differences fall below the normal double range and into subnormals or zero. The fast error bounds are purely relative, and the exact expansions silently drop rounding errors that fall under the smallest subnormal. OrientSign, OrientValue and InCircleSign should return the true sign, and OrientValue a faithful value, for every finite double input. Geometry built on these predicates must never be inconsistent.

Right now OrientSign and OrientValue take the fast path when the determinant clears kOrientBound times the sum of the two product magnitudes. InCircleSign does the same with kInCircleBound times the permanent. Both bounds are relative. They assume every product kept its relative precision, which stops being true once a product is subnormal. There the rounding error is absolute, up to half the smallest subnormal, and a product can round all the way to zero. In that case a determinant built from underflowed terms can pass the test and still have the wrong sign. The exact fallback has the same weakness. Expansion::Times and ExactOrient recover each product's error with fma(a, b, -p), but when p is tiny the true error may lie below 2^-1074, so fma returns a rounded error and the expansion is no longer exact.

For the fast filters I add a small absolute term, kUnderflowMargin, to the orientation bound. It covers the few half-units of the smallest subnormal that the two products and the bound computation can lose. In-circle products are degree four, so an additive term is awkward. There I skip the filter whenever any nonzero difference is below 2^-240, because then a product of four could leave the normal range. That is also why kSafeProduct is 2^-960: four factors of at least 2^-240 stay at or above it.

The exact path needs to know when it has stopped being exact. I give Expansion a lost flag. Times sets it for any product below kSafeProduct, and Add, Subtract and copy assignment carry it along; forgetting it in operator= would quietly reset it. ExactOrient marks lost for tiny nonzero products, and also for products that came out exactly zero from nonzero factors. When the flag is set I need a result that cannot underflow. I considered rescaling the inputs by a power of two, but the test data stretches one axis by 2^400 against the other. No single scale fixes both, and per-axis scaling does not carry through the in-circle lift. Every double is a multiple of 2^-1074, though, so multiplying each coordinate by 2^1074 gives an integer, and the determinant of those integers is exact. A small sign-magnitude BigInt on 32-bit words, with add, subtract and multiply, is enough. It only runs in these rare cases, so speed does not matter.

Scaled has to handle subnormal inputs. There frexp gives an exponent that makes the shift negative, and the bits shifted out are zero. For OrientValue the integer determinant is scaled back by 2^-2148. A nonzero value too small for any double should keep its sign, so it becomes denorm_min, which keeps the value's sign consistent with OrientSign.

The long double stage of InCircleSign has the same problem when long double is just double. I allow it on underflowing input only if its min_exponent is below -4400, which is enough headroom for products of four tiny differences. The survey-point integer path before it probably needs a look to confirm its grid arithmetic cannot underflow either. When the final in-circle expansion is lost, I recompute it from scaled BigInt differences and return that sign.

A test should cover points whose differences range from about 1e-150 down to subnormals. It should include one-scale grids, one axis 2^400 larger than the other, and smallest-subnormal nudges beside a rectangle's corner, covering both near-collinear and near-cocircular cases. It should compare OrientSign, OrientValue and InCircleSign against CGAL's exact signs, including exact zeros.